On X11, a GTK 3 window that draws its own frame (header bar in place of a title bar) is surrounded by invisible shadow margins when a compositing window manager is running. When such a window is picked, the rectangle we report includes those margins, so the highlight and the captured region extend beyond what the user sees as the window. The rectangle should match the visible window: exactly the content width, and the content height plus the header bar. This needs a test against a real GTK window so the behaviour is pinned down.

I think the window system's WindowRect currently reports the X window's full geometry for a client-side-decorated GTK window. That geometry includes the shadow area, because GTK makes its toplevel larger than the drawn frame and paints translucent shadows in the extra space. GTK also publishes the width of those margins in the _GTK_FRAME_EXTENTS property as four cardinals. To get the visible window, WindowRect needs to read that property and shrink the rectangle by it. I still need to check how WindowRect gets its geometry today and where the inset should go.

Unit-testing this with a hand-set property would only test my own arithmetic. The real risk is whether GTK actually sets the property and whether my reading of its order and meaning is right. So I want a real GTK 3 window. The easiest way to get one from a C++ test without linking GTK is a small Python script run with python3-gi. If that import fails, the test skips with a message naming the packages, rather than failing on machines without them.

GTK only adds shadows and sets _GTK_FRAME_EXTENTS when it believes a suitable window manager is present. In SetUp I fake that. I create a check window and point _NET_SUPPORTING_WM_CHECK at it from both itself and the root. On the root I set _NET_SUPPORTED to list _GTK_FRAME_EXTENTS, and the check window takes the _NET_WM_CM_S0 selection so GTK sees a compositor. TearDown undoes all of this: it deletes the root properties and destroys the check window, which also drops the selection. That way other tests on the same screen see no window manager. It also terminates the Python child with SIGTERM and reaps it with waitpid.

Starting the window needs its XID. I fork, send the child's stdout into a pipe, and have the script print the XID on map-event with flush. The parent reads it with fscanf. A pipe failure, an exec failure (the child exits with 127) or unreadable output gives 0, and the test asserts on that with a clear message. The property may arrive after the map, so I wait until the property holds at least four items and the window is viewable. My helper HasProperty reads at most four items and checks that count is four.

For the assertions, I translate the window's origin to root coordinates and compare them with the outer size from XGetWindowAttributes. The reported rectangle must lie strictly inside on every side, since the shadows lie all around and are widest below. The script sets a default size of 300 by 200 with a header bar. So the width must be exactly 300, and the height must be more than 200, because the header bar adds to it, but less than 300. That bound stays loose enough for different themes and still catches a rectangle that keeps the shadows.

Other places that use window rectangles, such as highlighting, should probably rely on the same corrected rectangle. I will check that they all go through WindowRect and don't query the X geometry on their own. Windows without the property must still be handled as before, and the existing highlight test still exercises that path.